Resource images are loaded by bare numbers: the eyedropper cursor hot-spot table uses 1204 and the check image loads bitmap 139. Nothing shows what these numbers mean or ties them to the resource definitions. They should refer to named, shared resource identifiers so they cannot silently drift.

Right now kHotSpots pairs the literal 1204 with the eyedropper's hot spot (9, 22), and LoadCheckImage calls LoadPicture("bitmap", 139). A reader has to work out that 1204 is the eyedropper cursor and 139 is the check bitmap. If a resource number ever changes, these spots would quietly point at the wrong image or lose the hot spot. The colour-sample ids elsewhere are moving the same way, away from a private namespace and onto shared ControlId names. So I'll include resources/ResourceIds.h here and use resource::EyedropperCursor and resource::CheckBitmap. I'm not adding local constants in this file, because that would only copy the magic numbers into a second place.

I still need to check that ResourceIds.h defines both names with the old values, 1204 and 139. I also need to check that they are constexpr ints, so they can still go into the constexpr HotSpot table. Behaviour should not change. A test should confirm that the eyedropper cursor still gets its (9, 22) hot spot and that the check image still loads and has its colours remapped.